When a SoundFont bank is read and then written back as SoundFont, every preset and instrument modulator is lost. The reader skips the pmod and imod tables, and the writer always emits an empty modulator list, so the copy can sound different from the original in any player that honours modulators. INFO texts are also cut short: reading keeps at most 512 bytes and writing at most 1023, far below what the format allows. Modulators should survive a read-and-write round trip unchanged, and INFO texts should be kept up to the SoundFont maximum.

Today the hydra reader walks the image and keeps tables for phdr, pbag, pgen, inst, ibag and igen. It never looks at pmod or imod, so nothing a bag says about modulators reaches the model. The writer puts 0 in every bag's modulator index and writes a single ten-byte zero record as pmod, which is only the terminal entry. The loss therefore happens on both sides. Separately, the reader caps each INFO text at kInfoTextLimit (512). The writer caps it at kMaxInfoText (1023), a limit tied to the idea that a text's size comes from the low ten bits of its length. Both are well short of the 65,536 bytes, terminator included, that a SoundFont permits.

I want to keep modulators exactly as the file stores them, not turn them into some internal form. The model only needs them to write SoundFont again, and other formats have no use for them. So I'm adding a ten-byte record holding source, destination, a signed amount, amountSource and transform, with a vector of them on LayerRecord and on ZoneRecord. Converting modulators into generator offsets or a richer representation would be lossy and would add meaning the rest of the code doesn't need. Verbatim storage makes the round trip exact and lets tests compare records with ==.

On reading, I take pmod and imod into tables like the other hydra chunks, each with a record size of sf2::kModSize. A bag's modulators run from its own modulator index up to the next bag's, the same shape ForEachGenerator uses for generators. The edge cases matter. If either bag record is missing, the list is empty. The upper bound is clamped to the records actually present, so a truncated chunk gives fewer modulators and no read past the end. When the indices run backwards (first >= last), the bag gets none. The terminal all-zero record never shows up, because the final bag's index points at it and the range excludes it. The amount field is read as unsigned and cast to int16_t. The global preset layer and the global instrument zone pick up their lists from bags j and k. I still need to check every other place where a bag becomes a layer or zone, so that ordinary zones get theirs too.

On writing, each bag's modulator index becomes a running count. Each layer's and zone's records go into pmod and imod in bag order, and the closing bag carries the final count. The terminal zero record is appended after the real ones rather than replacing the table. There is one exception: the temporary file written for auditioning plays generators only, so it leaves modulators out while still writing consistent indices.

For INFO texts, a single kMaxInfoTextLength of 65535 in the shared header replaces both constants, so the reader and writer agree. The writer's old comment suggests its text sub-chunk size was formed from ten bits. The code that builds that size still needs a look, to be sure longer texts are sized and padded correctly.

Tests need the test SoundFont builder to emit real pmod and imod tables from each bag's modulators, with running indices and the zero terminator, instead of a fixed empty record. The tests should pin down several things: modulators land on the right layers and zones with their fields intact, including a negative amount; backwards or out-of-range indices give empty lists; a short pmod is clamped; and a read-and-write round trip reproduces the tables byte for byte. A test should also cover an INFO text longer than 512 bytes surviving a round trip, and the audition file carrying no modulators.